Several test files build deeply nested JSON-like texts (runs of arrays, or of objects with one member "x") to exercise the multi-item functions on the module thread. Each file does it its own way: one uses a local lambda, another has helpers with fill-constructed strings and loops. The duplication makes the cases harder to read and keep consistent. The tests should build these repeated texts through one common test-support routine, with no change in what they check.

In the host session test, DeepMultiItemTextsChangeNoValueOnTheModuleThread defines a local `nested` lambda that takes a depth, an opening piece, an inner text and a closing piece. It loops to concatenate them, and that is the only reason the file includes <string_view>. Another test file has its own NestedArrays, built from fill-constructed strings, and NestedObjects, which appends `{"x":` in a loop from 1 to depth. Both produce the same kinds of text. I'll put a single `Repeat(piece, count)` in a shared tests/support/nested_paths.h under capsdb::test and build each case by concatenating repeats. That reads more directly than a four-argument lambda. I'm choosing it over promoting the lambda itself because the object form doesn't fit the open/inner/close shape cleanly: it needs `{}` in the middle and one fewer wrapper than the stated count.

The edge cases are the counts. "250 objects" has to stay 249 wrappers around `{}`, and NestedObjects has to stay at depth−1 wrappers on both sides. With the lambda gone, the <string_view> include can go, and both files need the new header. A depth of zero should give an empty repeat, and for NestedObjects depth−1 must not wrap around, so callers must still pass a depth of at least 1. The existing tests pin the behaviour. The 400, 999 and 250-deep texts must be byte-identical to before, and they must still change no value on the given stack sizes.